When the feed tree file is damaged (cut short, carrying ill-formed UTF-8, or nested too deeply), start-up shows only "Failed to load configuration file." and leaves the tree empty. The user is not told which file failed or where a copy went, and none of their list databases can be reached from the tree. The damaged file should be set aside without replacing an earlier damaged copy. The user should be told the file's path and the copy's path. A tree that reaches every list database should be shown and saved at closing. If the file cannot be set aside, the user should be told, and it must never be written over.

Today, when LoadFeedTree meets a tree file it cannot parse, the user gets the bare text "Failed to load configuration file." and the tree control ends up with no root item at all. The existing test pins exactly that and checks only that a ".bad" copy holding the broken text exists after Shutdown. Nothing tells the user which file failed or where its copy lives. With no root, every list database (default.mdb, user1.mdb in the fixture) is out of reach until the user fixes the file by hand. That is the real harm: the data is still on disk but the application hides it.

What I want at load time is this. First, set the damaged file aside under a name that does not clobber an older copy, using ".bad", then ".bad.2" and onward. Second, post one message that names the file ("The file … could not be read whole.") and the copy ("It was kept as ….bad."). Third, build a fresh tree with the Quenlark root that has a list node for each list database found. After the move, the original path should no longer exist, so closing writes the rebuilt tree into a free slot rather than over anything. The Shutdown write must then contain url="default.mdb" and url="user1.mdb", never an empty tree.

I considered keeping the old behaviour of an empty tree plus a better message. It still leaves the lists unreachable, and closing would either write an empty tree or have to be blocked. Rebuilding from the list databases that exist is the only choice that keeps everything reachable. The download queue work nearby follows the same pattern: a damaged file is set aside, the user is told the path and the copy, and what can be recovered is kept. The tree should match it so the messages read alike.

The failure modes need separate cases because they probably fail in different places in the parser. A truncated element, a bad byte sequence inside an attribute, and 3000 nested folder elements should all take the same path and produce exactly one message. The deep case matters in case the reader recurses. Repeated damage is another edge. If ".bad" already holds an older damaged file, a new one must go to ".bad.2", and the older copy stays untouched. Then there is the case where no name can be taken. The test blocks ".bad" and ".bad.2" through ".bad.100" with directories. The message must then say "It could not be set aside and will not be written over." The tree is still rebuilt so user1.mdb is reachable, but the Shutdown report must have treeFileWritten false, and the original bytes must survive.

Shutdown therefore has to return a CShutdownReport that records whether the tree file was written. The frame has to remember that the tree file could not be set aside and skip that write. Probably the same report also covers write failures at closing, so the frame code and the report type need a look. The router has to be drained before the message is checked, since the message is posted rather than shown inline.

The tests should pin down several things across all three damage cases: exactly one message, both path phrases in it, a byte-exact copy in ".bad" (written in binary so the bad byte survives), the original path gone, and both list databases found as list nodes under a Quenlark root. They should also check the ".bad.2" fallback and what Shutdown writes. A second test should cover the blocked case, checking the message, the reachable list, the false treeFileWritten, and the unchanged original bytes.